The summary window for a form has several rough edges. Its messages (catalogue or rule load errors, the zero-code notice) are not tied to any window, so they can appear away from the window the user is working in. Cancelling the summary closes everything without a word. For daily forms the read-only "from/to" period fields show bare day numbers capped at 9999 instead of dates. The coloured columns (year start, period start, period end) are never explained. Messages should belong to the right window, a cancel should say so, daily periods should read as dates, and the colours need a legend.

Today `SummaryWindow::run` calls `services.prompter.message` directly for every problem it meets before the window exists: a failed `FormCatalogue::read`, a failed summary, `Summary::zeroCodeText()`, and a rule-loading error. Those boxes have no owner window. Once the dialog is built, `m_services` is a plain copy of the services it was given, so everything the window or its procedures ask goes through that same unowned prompter. A summary that ends with `ErrorCode::Cancelled` is skipped on purpose, so the user gets no reply to the cancel.

For messages I don't want to thread a parent through every call. In `run` I wrap `services.prompter` in a `runtime::ui::WindowPrompter` bound to `parent`, because until the summary window exists the window that started it is the one asking. In the constructor I keep a window-bound prompter, `m_prompter(services.prompter, this)`, and build `m_services` with `askingWith(services, m_prompter)`. That way anything launched from the summary window asks through it. This only works if `m_prompter` is declared before `m_services` in the header, since members are initialised in declaration order. The header needs that change. The cancel branch then shows `cancelledText()` in place of staying silent, and other errors keep their own message.

The period fields `?MES1`/`?MES2` are plain `QSpinBox`es with range 0..9999. For a form whose `periodKind` is 5 (daily), the period is a day number, and the user has to work out the date. I switch both to `PeriodBox`, the same control the report list and completeness windows now use. I call `setDates(daily)` and, when daily, limit the range to `dayNumberLimit` in place of 9999. Monthly and other forms keep 0..9999. The boxes stay read-only with no buttons. I set `setDates` before `setRange`, and both before any value is set, so the box is in date mode from the start. The `QSpinBox` include goes away here.

For the legend I could copy the three hex colours into the window, but they already live inside `SummaryTables::buildFormat` as literals. Two copies would drift. So `SummaryTables::kindBackground(kind)` becomes the one source. `buildFormat` wraps its result in `@E(,…,,)`, or uses `@` for the empty default, so the format strings it produces do not change. The legend turns the same string into a `QColor` with `runtime::ui::ListFormat::parseColor`, the parser the list formats are read with, rather than re-parsing by hand. If parsing fails I fall back to a default `QColor` instead of failing. Each sample is a `QLabel` named `?KIND<n>` with a padded caption on an auto-filled background. I force the text black because the backgrounds are pale, and a dark theme's text colour would be unreadable on them. The samples go after the `?LEGEND` label and before the stretch, behind a "Типы граф:" caption.

Edge cases: `ignoreColumnKinds` turns the columns plain in the grid while the legend still lists all three kinds. That is probably acceptable as a key, but it is worth a look. A zero-code summary still shows its notice and then goes on. Rule errors still allow the window to open, with empty rules.

Tests should pin several things. `buildFormat` output must be the same as before for each kind. `kindBackground` must return empty for `PlainSum`. The `?KIND` labels must carry the parsed colours. A daily form must put the period boxes in date mode with the day limit, and a non-daily form must keep 0..9999. A cancelled summary must produce exactly one message, with the cancelled text. Messages raised from inside the window must go through a prompter bound to it.